A check has no overall time limit unless one is asked for. With the chain's revocation sources now consulted as well, an unattended run can stall for a long time on one host. The CRL disk cache also keeps growing with no ceiling. I want every check bounded by default: about 30 seconds from name lookup to the last revocation answer, still adjustable with --timeout. I want the cache held to a size the user can set with --max-cache-size, 100 MiB by default, dropping expired CRLs first and then the oldest. Asking for one OCSP status on its own must keep working.

Right now m_checkTimeout starts at zero, and setCheckTimeout documents zero or less as "none". So unless a caller sets a bound, m_checkDeadline stays at time_point::max(), and only the per-phase limits apply: the handshake timeout, and m_ocspTimeout for OCSP, issuer fetches and revocation sources. Each of these is bounded on its own. Their sum is not, and a chain with several CRL and OCSP sources adds up. I'm adding kDefaultCheckTimeout of 30000 ms and making it the starting value. setCheckTimeout will map zero or negative to that default instead of to no limit. That changes meaning for any caller that passed zero to mean unlimited, so the comment has to say so. I'd rather have one clear rule than keep a hidden "off" value.

With a deadline now set on every check, queryOcsp can no longer read m_checkDeadline from the member. The public checkOcspStatus can be called outside any check. If the member still holds the deadline of an earlier check, which has probably passed by then, a standalone query would be cut off at once. It still needs a look whether checkCertificate resets the member afterwards. Either way, passing the deadline explicitly is cleaner. queryOcsp gains a checkDeadline parameter. checkOcspStatus passes time_point::max(), so only m_ocspTimeout applies, and the check path passes its real deadline. I'm keeping the member for the other phases instead of threading a parameter everywhere, because those are only reached from inside a check.

I'm also updating the setOcspTimeout comment. It now bounds all of the chain's revocation sources together, which is what diagnoseRevocation appears to do when it builds its WaitLimit. It should be confirmed that diagnoseRevocation also honours the check deadline, since the new promise is "to the last revocation byte".

For the cache, RevocationSettings gets maxCacheBytes, defaulting to 100 MiB, next to maxCrlBytes. diagnoseRevocation forwards it to the revocation component's maxDiskBytes. The eviction order itself, expired first and then oldest, belongs to that component, and the comment here only states the promise. On the command line, --max-cache-size takes mebibytes in the range 1 to 65536, converted the same way as --max-crl-size. The --timeout help should mention the 30-second default and revocation rather than only OCSP. A cache smaller than one large CRL is an edge case the eviction code has to handle sensibly. It probably shouldn't delete the CRL it just wrote.

Tests should pin down several things. A fresh checker reports kDefaultCheckTimeout. setCheckTimeout with zero and with a negative value both restore it, and a positive value is kept. checkOcspStatus called after a completed check is not cut short by that check's expired deadline. maxCacheBytes reaches the revocation settings. The CLI parses --max-cache-size, rejects values below 1 or above 65536, and defaults to 100 MiB.